A soft shape built with a compliance cannot choose how its springs damp. There is no way to ask for a jelly or blob that wobbles and rings on, or for one that settles quickly. Shape materials should carry a damping ratio, defaulting to about critical damping. It should apply to the compliant links, to a jelly's inner links and to a blob's pressure, so soft bodies can be tuned.

TMaterial today has `compliance`, which turns its links into springs through TConstraint::SetCompliance. Nothing on the material sets a damping ratio, so a builder cannot express how lively a soft shape is. I am adding a `damping` field to TMaterial, defaulting to 1 (about critical). The builders then hand it to the constraints along with the compliance. A jelly's inner links and a blob's pressure constraint have their own compliance fields, `innerCompliance` and `pressureCompliance`. I'll have them take the material's damping rather than add a separate damping field for each. That keeps the def small, and the comments on those fields must say so. The builder code that applies compliance still needs to pass the damping through.

Damping should only matter when a compliance is set. A blob whose rim has no compliance should keep compliance -1 on its rim links even when the material's damping changes. A NaN damping has to be rejected like the other bad material values, so building a rope with it returns nothing. Tests should check a jelly's inner link gets damping ratio 1 by default. They should also check a blob's pressure constraint picks up a material damping of 0.25, the rim stays at compliance -1, and NaN damping fails the build.